Loading a host database reads the whole file into memory and then validates the image. The validation covers the header, every record header and the checksum, and it goes back over the buffer once per test. For a large image that means extra trips through main memory. The loader should validate while the file is still arriving, and it must accept and reject exactly the same images as before.

Today load_view allocates an image buffer of the file's size and calls read_all for all of it. It then hands the buffer to parse_image, which checks the magic, version, stored length and record count, walks every record with record_at, and finally runs checksum over everything past offset 8. By then the start of a large image has long left the cache, so the record walk and the checksum each reread it from memory. Instead I read the kHeaderSize header first and give it to ImageCheck::begin along with the file size. After that I read the rest in pieces of kReadPiece (64 KiB), which is small enough to stay in first-level cache, and call advance after each piece with all the bytes received so far. A final finish supplies the record count.

This relies on Checksum::update taking pieces that are multiples of 32 bytes. Piece boundaries, counted from offset 8 where the sum starts, need not stay aligned. That holds only if ImageCheck sums whole 32-byte blocks and leaves a partial tail for later, so I still need to check its summing. A record header that straddles a piece boundary has to wait for the next advance. An image with nothing after the header still goes through the loop once, with n equal to 0. Tests should cut an image at many piece sizes, including 1, 33 and sizes above a record, and confirm that a good image passes. They should also confirm that a flipped final byte, and a bad key length that has been resealed with a fresh checksum, both fail.